While a scan, a settling or the start-up is under way, the station's busy state is held as yes/no flags, unlike entry points, which are counted. A modal box's event loop can start further scans inside one already running. I want busy state to count what is under way, as entry points already are, so the station stays busy until the last scan, settling or start-up has finished.

Today FormCreate, Settle and ScanCode each hold a FlagScope on m_startingUp or m_scanning. It sets the bool and puts back the value it found when it ends. Nesting works as long as scopes close in order, but the state is only on or off: nothing records how many scans or start-ups are running. Beside it, EventScope already counts m_eventDepth up and down. Keeping two helpers with different rules for the same idea is needless. It also means busy() cannot be reasoned about the way event depth is, for example when a modal box's own event loop lets a key start a scan inside another. I am dropping FlagScope and reusing EventScope for all three. I am widening m_scanning and m_startingUp to int counters, and busy() becomes a test for either being above zero. I am also updating the comments on the struct and the members.

Destructors still run during unwinding, so an exception out of startUp or scanCode still brings the count back down. In Settle, the early return taken before the scope is created leaves the count alone. The later return when m_ctx.configured is false is counted and released like any other. Any other place that assigns or tests these members as bools probably needs a look. Tests should check three things: busy() stays true through a nested scan until the outermost one ends, the counts are back to zero after a throwing scan, and codes that arrive meanwhile still wait their turn.